The find fuzz target only holds the search to linear time for short, typed search texts of at most 64 characters. A search that slows down badly on a long search text that repeats itself, such as "aaa...ab" in "aaa...a", would pass unnoticed. Its case-insensitive reference also compares small letters, which may not agree with how the find folds case. The target should check that ignoring case gives what searching the texts in capitals gives. It should also require time linear in the lengths of both the text and the search text, however long the search text is.

Today the scaling part of the fuzz target builds a large text with Repeated(text, ScaledSize). It times FindInText against a search text that is never found. That search text is the fuzzed pattern cut to TypedLength - 1 characters, with U+FFFF after it. It times findAll only when the pattern is not empty and has at most TypedLength (64) characters. The linear-time budget is big.size() alone. For correctness, matchesAt compares with toLower. checkFind requires a case-insensitive find to equal FindInText on LowerChars of both texts, with case matched.

These checks cannot catch a search whose cost grows with the length of the search text. A naive search that restarts after each mismatch costs about pattern length times text length. With a 64-character cap that product is still roughly linear, so a quadratic search looks fine. The bad input is a search text as long as a good part of the text that almost matches at every place. The fuzzer rarely produces that, so the target has to build it. On case, single-character upper and lower mappings do not agree for every character. The reference has to fold the way the find does, and the find should probably compare capitals now. I'll compare with UpperChar in matchesAt and use UpperChars in checkFind. Whether those helpers exist in textrules in the form I need still needs a look.

I drop TypedLength and derive the hard inputs from big itself, rather than just raising the cap. The first search text is the whole pattern with U+FFFF after it. The second is the first half of big with U+FFFF after it. Because big repeats, a naive search compares almost all of that half at every place in the first half before it fails. For findAll I add the middle slice of big, from a quarter in, half the size long. It is found, so repeated finds move forward over long matches. The budget for a single find becomes big.size() plus the search text's size, since a linear search may still read the whole search text.

There are edge cases. An empty pattern now gives a plain U+FFFF as the absent text, which is fine. findAll keeps its guard for the empty pattern, but halfFound is searched without one. If big can be very short, halfFound could be empty, so I need to check what Repeated guarantees. U+FFFF only works as a never-found character if the decoded input cannot contain it, and I should confirm that. I also need to confirm that U+FFFF maps to itself in capitals, so it stays absent when case is ignored.

FindInText itself probably has to change to reach this: a search that is linear in both lengths, such as one built on a prefix table, and case-insensitive comparison in capitals. The header comment of the target must state the new promises. The test should pin down three things. A case-insensitive find equals the find on both texts in capitals. The absent and half-length searches stay linear in both case modes. Find-next over the long found slice stays linear.